When the main window is hidden to the notification area right after an answer key is pressed, the answer-key lamp stays lit. It then shows a stale press when the window comes back for the next quiz. Hiding should clear the lamp, like the other indicators.

Today `followVisibility` stops `Timer_Work` when the window leaves the screen. The signal bar and `cbPorog1` get reset on the way out, and the existing test pins that down. The answer lamp works differently. A `HotkeyMessage` sets it, and it stays lit for a second counted down by `HotkeyLampTicks` on that timer. If the timer stops mid-count, the lamp stays on until the timer runs again, and the press carries over into the next quiz. So when the window goes off screen with the lamp on, I clear the hotkey state on `answers_` and zero `HotkeyLampTicks`. I reset it at hide time instead of restarting the countdown on show, because a press made before hiding should not count at all.

The test extends the tray-hide case. It calls `HotkeyMessage(0)` before hiding and checks `cbHotKey1` is checked. After the window goes to the notification area, it checks `cbHotKey1` is off along with the other cleared indicators.